When browser sign-in finishes, the local callback server is only handed off to a background shutdown, so its serving thread can keep running after authenticate_via_browser returns. Sign-in should end with nothing left running. Nothing from one sign-in should linger into later work or overlap a later attempt.

Right now authenticate_via_browser starts the local server with start_local_server_thread, and a Cleanup guard's destructor calls stop_local_server_background whenever the server pointer is still set. That only triggers the shutdown and returns. The serving thread may still be alive when the function exits, so a stray callback could be handled or a port held after the caller thinks sign-in is over. The background variant was probably chosen to keep a UI thread from blocking, but this call already runs off the UI thread, so waiting costs nothing visible there. I'll have the guard call shutdown_server_sync instead, and update the comment to say the call waits for the serving thread to end.

The guard still skips a null server. Its debug message still says "background" shutdown, which no longer fits and is worth rewording. I need to check that shutdown_server_sync cannot hang if the server thread is stuck mid-request, and that it is never reached from the serving thread itself, since joining from there would deadlock. A test should confirm that once authenticate_via_browser returns, on success, failure or early exit, the serving thread has ended and the port is free.